Several test suites, including the control-tag, font, text and DoABC ones, each carry their own copy of the "malformed body is kept raw" loop. The copies have drifted. Some check the raw tag's original code and some do not. Only the DoABC one looks at the reader's message, and even there several cases accept any message.

As a result, a body can be rejected for a completely different reason than the one the case describes, and the test still passes. I want every hostile-body case in every suite checked the same way: the tag stays raw, its code is kept, the bytes round-trip unchanged, and the stated reason is the one that appears.

In the control-tag test today, `MalformedBodiesAreKeptRaw` declares a local `Row` struct with a name, a tag code and a body. For each row it sets a `SCOPED_TRACE`, wraps the body with `Tag`, and reads it through `ReadMovie`. It then asserts that there are two entries in `TagList`, that the first is a `TSWFByteCodeTag` with the right `OriginalCode`, and that the rebuilt body equals the input plus an End tag. The font and text suites repeat the same idea with their own structs. They use `<< c.name` instead of a trace, take hex strings instead of `Bytes`, and skip the `OriginalCode` check. DoABC is the only suite that compares `raw->Message`, using `find`, and a few of its rows pass an empty string, which matches anything.

The underlying problem is that nothing pins down why a body fell back to raw. A row called "protect with bytes after the hash" passes just as well if the reader gives up on a short read at the start. If the parser is later reordered, these cases can quietly stop exercising the branch they were written for. The drift between the copies also means a fix to one loop does not reach the others.

My plan is to move the loop into a single shared helper in the `swftest` namespace. Each row will carry a name, a code, a `Bytes` body and an expected message fragment. The control-tag test then becomes one call with a list of rows. I prefer this over adding a message field to each local struct, because that would keep four near-copies that can drift again. The helper can do the strictest version of the checks (raw tag, original code, message, byte-exact rebuild) once for everyone. Since the DoABC test already matches with `find`, I expect a substring match is the right rule. It lets a row give the distinctive part of a long message, such as "Scene list: count 4294967295 needs at least 8589934590 bytes", without tying the test to the whole wording.

Writing the messages means I have to get the positions right. They probably count from the start of the tag, header included. With a short two-byte header, that makes the label body "61 62" fail at "string at position 2 has no terminating 0 byte" and a one-byte Protect fail at "2 bytes wanted at position 2, 1 left". I need to confirm this against the reader rather than assume it. The same care applies to the count guards. The export count of 65535 with 4 bytes left reports 196605 bytes needed. The encoded label count "80 80 80 01" reads as 2097152. I will also check that the three Protect hash cases really separate "no 0 byte within its first 255" from "1 bytes after the hash's 0 byte". The 300-byte debugger hash should report a hash of 301 bytes.

The other suites have to move to the same helper. Font and text change from hex strings to `Hex(...)` bodies with messages. DoABC gains `tagDoABC` on every row, and its empty-message rows get real text, such as "1 bytes wanted at position 87, 0 left" for the truncated case. While I am in this file, I will wrap the two long `ScriptLimits` and `FileAttributesNone` rows to keep within the line width. Their values stay unchanged.

For the tests themselves, each row should pin down four things: the tag is held raw, its original code survives, the message contains the given fragment, and the rebuilt body is byte-identical to the tag followed by End. Keeping the row name in the failure output matters, so that a single mismatched message points straight at its case.